Today the command line can only print DokuWiki markup or write pages and media into a wiki's data folders on disk. That means stopping the wiki or having file access to its server, and the wiki's own revisions, change log and search index are bypassed. I want to convert a single HTML file or a whole site straight into a running DokuWiki through its remote API. I want to log in as a named user with a change summary, preview the writes with a dry run, and get clear usage errors when wiki options are combined with options that make no sense alongside them.

ParseOptions knows two modes now. Any site option sets sawSiteOption and puts the run in TMode::Site, which requires --out PAGES_DIR and refuses a FILE and --output. Otherwise it converts one input to standard output or --output. Options that only make sense for a site record themselves in siteOnly so the error can name the first one. --force is one of these, because overwriting only happens when writing into folders. Nothing lets the tool reach a live wiki, so every migration goes around DokuWiki's own save path.

I am adding a third target, the wiki's XML-RPC API, which works with either source. --wiki URL is the switch. --user, --page, --summary, --dry-run, --insecure and --timeout depend on it. Following the siteOnly pattern, I track the first of these in a new wikiOnly string and report "X works only with --wiki" when no URL was given. I am not adding a separate wiki mode flag. Whether WikiUrl is empty decides the branch, and the existing site/single split carries over: site plus wiki, single file plus wiki, plain site, plain single. Because of that, the branch order matters, and the wiki branches must come before the plain ones.

The URL gets checked while parsing, so a bad address never reaches a login. An '@' after the scheme and before the first '/', '?' or '#' means credentials are in the URL. I reject that and point to --user and TAMSEL_WIKI_PASSWORD, so the password stays out of the process list and out of messages that repeat the address. I leave the error text without the URL for the same reason. Then I ask XmlRpcEndpoint, which lives in the wiki module and is why the new include is needed, whether the address turns into an endpoint. An empty result means it is not an http(s) address. --timeout is parsed with from_chars and must consume the whole string and fall in 1 to 86400. --page goes through CleanId like --namespace, and an id that cleans to nothing is an error that quotes what was typed.

The combinations need care. With --site and --wiki, the folders --out, --media and --index have no meaning, and --page contradicts ids taken from file names. A FILE and --output are refused too. Site mode must no longer demand --out here, so this branch sits ahead of the plain site branch. A single FILE with --wiki needs --page, accepts at most one input, refuses --output, and still rejects site-only options. --wiki without --user is an error. --newline crlf is refused with any wiki target because DokuWiki keeps LF. --force now applies to both targets, so it stops marking itself site-only, and the plain single branch rejects it explicitly with "works only with --site or --wiki".

The usage text gains the two synopsis lines and option descriptions. Those include the password coming from TAMSEL_WIKI_PASSWORD or a terminal prompt, the default summary "Imported with tamsel", and the default timeout of 60 seconds. The exit status line now says 1 also covers the wiki refusing. Outside this file, TOptions needs WikiUrl, WikiUser, WikiPage, Summary, DryRun, Insecure and TimeoutSeconds. The summary default should probably match the wiki writer's. The main program must branch into the wiki writer for both a single document and a site. Whether --out counts toward sawSiteOption still needs a look, because the site-plus-wiki check for a stray --out depends on it.

Tests should cover each rejection with its message: an '@' in the host part while one only in the path is accepted, a non-http scheme, timeout values 0, 86401 and "5s", a --page id that cleans to nothing, --user without --wiki, --wiki without --user, crlf with --wiki, and --site --wiki with --out, --index, --page or a FILE. They should also check --force alone fails with the new message, --force with --wiki FILE --page parses, and --site --wiki without --out yields TMode::Site.